Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long expressions exceed the line limit or are wrapped inconsistently. The code should be reformatted to match the style everywhere so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test file the include block lists support/verdicticon.h before support/testfiles.h and support/tmpfs.h. That breaks the alphabetical ordering the formatter enforces. In unreadableConfigIsNeverWritten, the expected critical message concatenates configPath() and the trailing French text on a single continuation line that is too long. The fix is to sort verdicticon.h after tmpfs.h and break the string concatenation so that configPath() sits on its own continuation line. The message text itself must stay byte-for-byte identical, because QCOMPARE checks it against what the UI shows.

Other files need the same treatment: short accessor bodies, translate() calls, initializer lists and QTest data rows. I am applying formatting only, not editing logic, so every string literal and expression has to be preserved exactly. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.